The widget tests each carry their own copies of small helpers. The print dialog tests gather the messages they were shown. The graph and recording dialog tests each build a style option by hand to find where a scroll bar's arrows and thumb are drawn. Meanwhile the shared test support header holds a printout of log-start requests that hardly anything needs, and it pulls in recording settings for every includer. The task is to move the common bits into that shared header, so the tests stay short and each suite stops repeating the same setup.

The shared test header today does a few things. It declares the scripted prompts alias and prints Qt strings readably. It reads captions. It also defines a PrintTo for LogStartRequest, and for that it includes core/app/RecordingSettings.h. Every test that includes the header for captions or prompts drags that dependency along. The request printer probably only served the recording dialog tests, which are being reworked to compare a compact string of bar numbers and captions instead of whole requests. If so, the printer can go, and the include with it. I should still check that no remaining test compares LogStartRequest values through gtest. If one does, it would fall back to byte dumps, which is ugly but not a build failure.

The print dialog test has a protected messages() helper. It walks m_prompts.callsOf(Kind::Info) and collects each message. I want one free function that takes the ScriptedPrompts and returns every Info call as "title|text". Including the title makes failures clearer and lets tests check the caption too. The existing print test only uses contains("PDF") on the entry, so the title prefix does not break it.

The scroll bar geometry is the other duplicate. The graph test includes QStyle and QStyleOptionSlider, the recording dialog test QScrollBar and QStyleOptionSlider, and they probably fill the option themselves. I'll write one helper that takes a QScrollBar and a SubControl. It runs initFrom on the bar, copies its orientation, and sets State_Horizontal for horizontal bars, since the style keys off that flag and not only the orientation field. It copies minimum, maximum, value (as both sliderPosition and sliderValue), single and page steps, and invertedAppearance as upsideDown. Then it asks the bar's own style for subControlRect on CC_ScrollBar. Using the bar's style rather than QApplication's keeps it right if a widget carries its own style. The header then needs QScrollBar, QStyle and QStyleOptionSlider.

The other suites then drop their local includes and helpers and include this header. The graph test now includes it for the first time. Tests should pin that clicking inside the returned arrow rectangle moves the bar by a single step. They should also pin that a missing printer yields exactly one message mentioning PDF.